Daily synthetic receivables get counted twice when a coupon is posted again after an interrupted run, a reprocessing, or a take-back that could not finish. Each coupon's share of a day's sum should be added exactly once and removed exactly once. A run should post nothing when that guarantee cannot be kept.

Right now, ExecutaFrenteRetag's try block only refreshes the log date before it calls executaReprocessosDiarios and moves on to the per-coupon work. ProcessaFinSintetico adds each line's value to the day's TAB_FLUXO row and has no memory of which coupons it has already added. The reversal path also cannot take exactly one coupon's share back out. The fix records per-coupon marks and checks them when adding and when reversing. Those marks live in a table in the ERP database, and some installations probably do not have that table yet.

I run the check-or-create step once, at the top of the pass, before any reprocessing. A lazy check deep inside ProcessaFinSintetico could fail halfway through a day. If the table can be neither found nor created, the step throws, and the existing catch stops the whole run before any coupon is posted.

The dailyMarksReady flag in the context keeps the step to once per run. Still to do:
- The reversal tests need to answer the catalog count, for example with one table.
- They should also pin down that nothing is posted when creating the table fails.